Running `kivoc import-md` on a binary file, such as a compiled manual passed by mistake, accepts it as if it were Markdown and turns it into pages of noise. The command should refuse such input with a clear "not a text file" error, return the input-error exit code and write no output file.

Right now `run_import_md` reads each named file with `read_file` and only fails when the file cannot be opened. Any other content goes into `documents` as Markdown. A compiled manual starts with bytes like "KV\0\x01\x02", which a user can easily give in place of the source, and the importer makes pages from it anyway. I will check each file for a NUL byte as it is read. Markdown text never holds NUL, while compiled manuals and most other binaries do, so this single test catches the likely mistakes. A heavier heuristic for "looks like text" is not needed. The check runs as each file is read, before that file is collected and before anything is written. The error names the file, says "not a text file" and "nothing written", and returns EXIT_INPUT_ERROR, the same code as for a missing file.

In the existing refusal test I will write a small binary "MANUAL.KV" with an embedded NUL. I build it from an explicit length, because a plain C string would stop at the NUL. The test then checks three things: the exit code, the message prefix "MANUAL.KV: error: not a text file", and that the -o target X.KV does not exist afterwards.